Bringing a year forward fails when last year's Korbela database was copied in from another system and its name is in capitals, such as KBL1999.MDB. The dialog says the folder has no database file for that year, even though the file is there. It should be found whatever its letter case.

Today cmdRollFwd_Click builds the source path as the folder plus "/Kbl", the year y0 and ".mdb". It then checks QFileInfo(source).isFile(). On a case-sensitive filesystem a file named KBL1999.MDB does not match, so the user gets the "does not contain a … Korbela database file" message. Rather than trying a few fixed spellings, I list the folder's files with QDir(dir).entryList(QDir::Files). I compare each name to the expected file name with Qt::CaseInsensitive and, on a match, use the real name on disk. That way every later step, including the backup and the journal handling, works on the file that actually exists. If nothing matches, source keeps the expected name, so the existing missing-file message still shows. Because source is now reassigned, it can no longer be const. If several files differ only in case, the last one listed wins. That is an unusual case and probably acceptable.

A test should rename Kbl1999.mdb to KBL1999.MDB and answer the prompts. It should check that exactly three dialogs appear and that the roll-forward carries over the company name.